The firmware update reaches into the shell's global connection record to note the port and rate it opened, and to end the session afterwards. That ties the update to the shell, and the fuzz harnesses must reset and fill that global before each call. The update should instead be given its session by whoever calls it. Then the shell keeps its bookkeeping, including closing the port and printing "Disconnected", and harnesses can just close the port.

Today firmware and firmware_command take only a port and a file name. The fuzzers reset `connection = ConnectionState{}` before calling them, and the trace fuzzer also copies "COM1" into `connection.port_name`. So the update probably reads or writes that global to record the port it opens and to finish up. The shell already keeps session state elsewhere: take_port now sizes its buffer by SESSION_PORT_NAME_BYTES from a session header. The download command is moving to an explicit DownloadSession passed by the caller. I want the firmware path to match.

I'll add a small FirmwareSession of two function pointers and pass it by const reference to both functions. Its opening callback is told the port and rate each time the update opens the port, since the update may reopen at a different rate. Its end callback is called once when the update is over. A struct of plain function pointers keeps it constexpr-friendly for the harnesses, which pass a no-op opening and an end that just calls close_port. The shell supplies record_port_use, which records the port and rate as connect would, and an end that closes the port and prints "Disconnected". Every call site has to be updated. A test should pin down that end runs exactly once on every outcome, whether success, a "no" answer or a failed step. It should also check that opening sees each rate the port is opened at.